When a report runs from the main menu, it is prepared and previewed right away with its default variables. The user is never asked for the report's own questions, such as the period. The user should be asked first. Cancelling should prepare and show nothing, so reports cover the chosen period.

Today ShowReport and ShowReportByNAme (in the load-from-file branch) go straight to PrepareReport and then ShowPrepared. Nothing lets the user fill in the report's variables before preparing. The print-button path in TSystemPrintButton::RunReport calls InitReportVariables only after it has opened the preview tab, so there is no point where a question could stop the run. I'll add an AskVariables callback next to Notice and ShowPrepared. It returns false when the user cancels. An Answered helper returns true when no callback is installed, so batch runs and tests keep the defaults. Putting it in the short-circuit chain before PrepareReport means a cancel leaves the prepared pages empty.

InstallReportWindows wires AskVariables to TfReportVariables::Ask. RunReport has to call InitReportVariables and then Answered before it creates the preview. The test should cancel first and check that no preview exists and no pages are prepared. Then it accepts a chosen period and checks that the preview opens inside the available screen geometry, with no notices.